Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Bring this file and its neighbours into line so that running the formatter leaves them unchanged, with no change in behaviour.

Two spots in this file are out of step with the formatter, and neither changes what the code does. In `match_details`, the `details += one_line(...)` statement is too wide for its indentation. In `export_progress_text`, the string concatenation is wrapped at a different point than the formatter chooses, probably because the Chinese literals make the column count differ from a by-eye estimate. I am not hand-tuning the wraps. Running clang-format over the tree gives one reproducible result, so later formatting checks stay quiet. The same pass touches other files: it reorders includes in the bench tool, splits one-line `for` and `if/else` bodies, and rewraps long `printf` calls.

The risk is an accidental semantic edit hidden in the whitespace, especially in the percentage string: the "正在复制…已完成 " and "正在导出…已完成 " prefixes, the `%` suffix, and the cap at 99. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.